The form's period look is set up entirely inside the main form's source, in private helpers. These are the MS Sans Serif font substitution, the enlarged pixel-sized heading, group boxes drawn with their title on the frame line, and labels that grow to fit their captions. Any other form that needs to match cannot reuse any of it without copying the code. I want this look available as shared, reusable behaviour, so every form can look the same and stay consistent. The main form must still look and lay out exactly as it does today.

Today the constructor of Tmainform1 does three things around setupUi. First, a file-local preferCompatibleFonts registers substitutes for "MS Sans Serif": Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans and Arial. Second, the member applyClassicLook sets Label59's font to a pixel size of kHeadingPixelSize (19). It also creates a qv::GroupBoxStyle, parents it to the form and sets it on every QGroupBox child. Third, growLabelsToCaptions resizes each non-empty QLabel to the larger of its current size and its size hint, bounded by its maximum size. Along the way, the empty-text logo is skipped. All of this lives in an anonymous namespace or as a private member, so nothing outside this file can use it.

The need is reuse. None of this logic depends on the main form except for which label is the heading. So I'll move it into a small shared module in the qv namespace, next to the other helpers the form already calls, such as qv::applyAccessibleNames. The functions become qv::preferCompatibleFonts(), qv::applyClassicLook(QWidget&, QLabel&) and qv::growLabelsToCaptions(QWidget&). Passing the heading label explicitly is better than searching for Label59 by object name. A generated-UI name is a weak contract, and another form's heading will have a different name. I'll keep the free-function shape rather than a base class for forms. A base class would force every form into one inheritance chain just to share three calls, and this form already follows the pattern of calling qv:: helpers after setupUi.

The call order matters and stays the same. Substitutions must be registered before setupUi creates widgets with the form's font. The heading font must be applied before labels are grown, because the larger heading changes its size hint. The group box style stays parented to the form, so its lifetime still follows the window. The constants and the include of the group box style header move with the code, and the main form then no longer needs QFont or QGroupBox. The private applyClassicLook declaration in the form's header has to go.

There are edge cases. QFont::insertSubstitutions appends to the family's list. If several forms each call the shared function, the entries may repeat, so I still need to check whether that is harmless or whether the call should register only once. A form without group boxes simply ends up with an unused style object. Labels must still never shrink or move, and reading labels with a fixed maximum size must not grow past it.

A test should build a form with a heading label, a couple of group boxes and several labels. It should pin down four things:
- the heading ends up at pixel size 19;
- every group box uses the shared style while its children keep the application style;
- a label whose caption overflows grows right and down but is capped by its maximum size, and a label that is already big enough keeps its size and position;
- an empty-text label is left untouched.

A smoke check that the main form's geometry is unchanged would guard the refactor itself.